When the report server is down, the sender keeps asking it for service info on every turn. Each failed attempt writes another line to Operation.log, so the log floods and the server gets hammered. Retries should back off, and failures should be logged only rarely. Successes must still always be logged.

Right now GetServiceInfo writes its "url[...] ret[...]" line unconditionally, and the sender's Run loop calls it on every turn while it is initialized but not synchronized. The retry pacing belongs in the sender, which will track backoff and decide whether a given failed attempt is worth logging. GetServiceInfo only needs to be told, so I'm adding a logFailure flag to it. When ret is 0 it always logs, and otherwise it logs only if the flag is set. The flag defaults to true in the header, so other callers keep their current behaviour. I'm not changing the reset of info_ or the return-code contract.

I could instead drop the log line or move all logging into the sender. But the function knows the path and the ret, so keeping the line here and gating it is the smaller step. A test should stop the server and run the sender at a scaled rate. It should check that the attempt count and the number of GetServiceInfo log lines stay bounded. Then it should restart the server and check that the record goes out and the last log line contains ret[0].